The case picker asks C++ for its matching rows through a call made from QML on every keystroke, and it rebuilds each row's subtitle and search text every time it does. It should work as a list model that is filtered in C++ by a query property, the same way other filtered lists are. Then the rows are built once per change to the case or client list, and views get real model updates.

Today CasePickerRows is a QmlHandle. Its invocable matches(query) reads a PickerData value, runs pickerMatches over the cases, and builds a QVariantMap per hit, including the subtitle and client name. That work repeats on every query, and the result is a plain QVariantList, not a model. FilteredListModel already filters a ListSource by a trimmed query. QmlListModel already shows how to attach to the container from the QML scope. What is missing is a QML-facing type that has both. So I am adding a QmlFilteredListModel header declaration that mirrors QmlListModel, with classBegin/componentComplete, attachTo, isAttached, fail, and a pure virtual makeSource returning a ListSource. I am not adding a flag to QmlListModel, because the query belongs to FilteredListModel.

QML sets the query before the model attaches. That means FilteredListModel needs a constructor that takes no source, and setQuery must return early when nothing is attached yet. attachTo then passes the trimmed query to the new source before attach. Tests should check three things: a query set before attach filters the first rows, a query that differs only in whitespace does not refilter, and a failing provider gives no rows along with the error.